The database and connection info report pulls its facts straight from the raw catalogue connection. It knows the share-mode flag, the server/file split, a list of SQLite and SQLCipher PRAGMAs, the password property and how to read the storage layout from the user version. The rest of the catalogue code (command-line opening, tags, record commands) is moving behind a single catalogue storage interface. This report should get its facts the same way, so engine details live in one place. The rows users see should stay the same, and engine facts should still be left out when disconnected.

Today `DatabaseInfoValues` takes `dm.MainADOConnection`, reads its connection string to find the data source file, and reports the state from `Connected()`. `ConnectionInfoValues` goes further. It splits the connection string into key/value rows, appends a masked password row, and maps `conn.Mode == ShareMode::Exclusive` to "Share Exclusive" or "Share Deny None". If the connection is closed it stops there. For a server it copies only the "Engine" entry from `Properties()`. For a file it runs a series of scalar queries: engine version, cipher version, page size, page count and journal mode. It adds an Encryption on/off row based on whether the password property is empty. Last, it reads `PRAGMA user_version` and compares it with `layout::kNarrowRows` to describe the storage layout. Every query is wrapped so that an `EDbError` is logged under `lcReports` and that row is skipped.

The report holds most of this engine knowledge, and it is not the only place that does. The command-line opener, the tag writer and the record commands are all switching from the connection and `MainTable` to a store obtained from the data module. If the report keeps reaching into `MainADOConnection`, it stays tied to SQLite internals and to the layout header. It would also be the odd one out. I'll take the store from `dm.Store()` and ask it for the connection string, the connected state, whether it is exclusive, and a ready list of engine facts.

I could move only the PRAGMA block into a helper inside this file. That would leave the report still knowing about servers, pragmas and layout versions, which defeats the point. The store already has to tell server from file catalogues for opening, so the engine facts belong beside that logic. This file then needs only the store header instead of the storage layout header.

Several behaviours must carry over. The early return when disconnected should still leave only the connection-string, password and mode rows. The password row must stay masked whatever the store returns. A server must get its engine row and not the file pragmas. A single failing query should still drop just its own row and not abort the report. I need to check that the store's fact gathering catches and logs errors the way the old lambda did. The store also has to expose a share-mode query matching the old `ShareMode::Exclusive` comparison. Whether `lcReports` is still used in this file after the move needs a look.

A test should open a file catalogue and check that the report rows match what the old code produced. That covers labels, order, the masked password, the mode text, the Encryption and Storage layout rows, and the page figures. It should also check that a disconnected store yields no engine rows, and that a server connection string yields the engine entry without file pragmas.